Update downloads fail whenever the server streams the file without a Content-Length header. Every such answer is refused as having no length. For downloads whose SHA-256 is checked afterwards, a missing length should be accepted. The file is read to the connection's end, still held to the size cap, so these updates can be fetched.

Right now CheckHead marks noLength for any 200 answer that has no Content-Length. WriteBody compares the bytes written against the announced total, so a transfer with no length could never be accepted anyway. CompletedFailure then reports NoLength or ShortBody. That strictness is right for generic downloads, but the update download already has the release's SHA-256. A body that is cut off still fails the digest check. I'll add a lengthRequired flag to DownloadLimits, true by default so other callers keep the current behaviour, and carry it into the Transfer. I won't drop the length check altogether.

When no length is announced, total stays 0. WriteBody then has to fall back to maxBytes as its bound, so an endless body still ends as TooLarge. CompletedFailure should skip the NoLength failure when the flag is false, and compare against the length only when one was sent. The update request sets the flag to false. The test server needs an unsized reply, one with no Content-Length, whose body ends when the connection closes. Tests should cover three things: an unsized body arrives whole, an endless one hits TooLarge with no file left behind, and the default still fails with NoLength.